The random-table check for the sort order compares it against a plain field-by-field comparison of each row's typed sort texts, but only under en_US, ja_JP and C, with a value pool that is mostly letters and numbers. It never tries locales whose collation treats two letters as one, or texts full of punctuation, brackets, tildes or control characters. Sorting should agree with the plain comparison there too, so the check needs to cover those cases.

The test builds random tables of 60 rows from a fixed pool of values, sorts them under each locale in turn, and requires the same order as comparing every row's typed sort texts field by field. The pool already has case variants, titles sharing a long prefix beyond sixteen characters, and numbers such as "-1", "65536" and "  7 ". What it lacks is anything where locale collation disagrees with a simple character-by-character view. In Czech "ch" is one letter sorting after "h", so "ch" lands after "ci", "cz" and "h"; in Danish "aa" sorts after "z". If the sort keys shortcut the comparison in any way that assumes each character stands alone, these locales are where that probably shows up.

So I add cs_CZ and da_DK to the locale list, with a short comment naming the letter pairs, and add to the pool "ch", "h", "ci", "cz", "aa" and "z" so the pairs meet their neighbours. While I am at it I add punctuation and odd characters that collators often ignore or weigh differently: "a_b", "a.b", "(a)", "#1", "a'b", "~", "A~", "[x]", a second negative number "-5", a leading tab and a trailing control character. The header comment should mention that some locales order letter pairs of their own.

Five locales instead of three raises the run time, so I drop the rounds per locale from 12 to 8, which still gives more tables overall than before. The seed stays fixed so a failure repeats. The test keeps pinning only the order against the plain comparison, not any particular position, since the right position of "ch" or "aa" is whatever the locale's own comparison says.